The converter's help and option checks have fallen behind what a run actually does. Help should say three things: a FILE fails when its OUTDIR/NAME.wav would overwrite another FILE of the same run, a run ended by a signal leaves no partial file, and with a game table a FILE fails when its NAME.wav is longer than a page can hold. Today `--gam=` with no name is accepted without complaint. Table-only options are also detected by scanning the raw command line, so a file given after `--` whose name begins with `--gam-`, or is `--force`, is wrongly refused.

At present, ParseOptions checks table-only options after parsing. If no `--gam` was given, it walks argv again and throws on any argument that starts with "--gam-" or equals "--force". That second pass knows nothing of how the main loop read the line. It cannot tell a file operand from an option, so a sound file named "--gam-intro.wav" given after "--" is rejected as if it were an option. It also checks "--force" by exact string, so a "--force=..." spelling would slip past this check and be handled only by the main loop.

The cleaner source of truth is the main loop itself, which has already split each argument into a name and a value and has already skipped operands. I mean to record the first table-only option there, as the user typed it, in a local string. After parsing, if no table file is set and that string is not empty, I throw the same EUsage message as before: the option, then "is for the game table: give one with --gam=FILE.gam". I keep the original spelling from argv[i] so the message echoes what the user wrote. I prefer this to adding a flag to each table setter. The test is name-based ("--gam-" prefix or "--force"), just like the old one, so any future table option of that shape is covered without touching its setter. Once the rescan is gone, <cstring> is no longer needed.

A related gap is that `--gam=` with an empty value quietly leaves GamFile empty. A following `--gam-flags` then fails with a message telling the user to give `--gam=FILE.gam`, which they believe they did. An empty `--gam` on its own simply writes no table. I want the `--gam` setter to reject an empty value directly with "option --gam needs a file name", so the mistake is reported where it happens.

The help text also has to match target assignment. AssignTargets now refuses a target that is itself a source of the run, even through another name or a link, because sources are identified by device and inode as well as by full name. It also refuses a target whose file name is longer than the 34 characters a page can refer to, but only when a table is being written. So the paragraph on names now says a FILE fails when its OUTDIR/NAME.wav is a FILE of the run or was taken by an earlier one, and that nothing the run reads or wrote is overwritten. The table section adds that a NAME.wav longer than the page limit fails. The help also gains a sentence that a run ended by a signal leaves no partial file. That behaviour lives outside the parser, so I should check that it really holds before promising it.

For edge cases: "--" followed by "--force" or "--gam-x.wav" must now be accepted as files. "--force=1" without a table should still be refused, either by the main loop's own value handling or by the new check, whichever fires first; I should confirm which. "--gam=" must fail even when no other table option is present. When several table options appear, the first one given is the one named in the error.

Tests should pin down these cases. A file operand after "--" that looks like a table option must parse without error. `--gam-flags` without `--gam` must still fail, naming the option as typed. `--gam=` must fail with the new message. With `--gam`, table options must be accepted as before.